Destroying a background row count that is no longer wanted can hang. If the count is dropped right after it starts, before its statement is running, the stop request is lost, and the destructor waits for the whole query. On a large cross join that can take minutes. Dropping a count should end it promptly, however soon after creation.

Today the destructor takes `mutex_` once, sets `stopping_`, calls `Interrupt()` on `counting_` if it is set, and then joins the thread. The engine drops an interrupt when nothing is running. So if the thread has already published its connection but has not yet started the statement, the single interrupt is lost and the join waits for the full count. Taking the lock once cannot close that window. I will keep asking instead: loop until the thread reports it is done, and each pass set `stopping_`, interrupt whatever connection is counting, and sleep for 5 ms. After the loop, join. For the report I add an atomic `finished_` that `Count` sets on every exit path through a small guard struct. That covers a normal finish, an error, and an interrupted statement, and `Count` is `noexcept`. If the thread was never joinable, the destructor returns at once.

Tests should build counts over a triple self-join large enough to run for minutes. They drop the count after 0 ms and after a short wait, and expect `Total()` to stay at -1 and the scope to end promptly. One version runs against a local scratch database and one against the server, plus a plain count that still returns the correct total.